Games that toggle alpha blending between many draws pay for it. Any change to a blend render state, even just turning blending on or off, forces the whole raster state to be re-applied before the next draw. Every bind of the render target also looks up and marks its pixels as rendered again. Both costs should be cut so that draw-heavy scenes submit faster, with identical output.

Today SetRenderState's default branch sets rasterDirty for every state it reaches. RasterOnly lists the blend states alongside depth, cull, fill, stencil and the others. So a change to D3DRS_ALPHABLENDENABLE makes ApplyRasterState push everything. I'll split the blend states out: a blendDirty flag covers all of them, and a blendFactorsDirty flag covers every blend state except the enable switch. That way a plain on/off toggle can re-apply only the enable. ApplyBlendState will handle this, and Draw must call it next to ApplyRasterState. I considered keying only on rasterDirty with finer checks inside, but separate flags keep the common toggle cheap. BlendOnly states still leave keyDirty alone, as they did before, and both new flags start true so the first draw applies everything. ForgetGlState probably has to set both new flags as well; that still needs a look. ApplyRasterState must stop emitting blend state.

In BindDrawTarget, I'll compute a pointer into the store's gpuNewer slot when the target changes, and write through it on each bind instead of calling MarkRendered. That only works if MarkRendered does nothing beyond setting that slot. It also needs gpuNewer to stay in place while the target is bound. Tests should check that toggling blending alone, and changing a factor after a toggle, both render correctly. They should also check that readback after a draw sees GPU pixels.